Boxes misbehave against the terrain and each other. A cube resting on flat ground slowly walks sideways, by about 4 cm, as it rocks from corner to corner. Two boxes touching side by side press each other into the ground until one ends up under it. A box falling fast, around 60 m/s, passes straight through flat ground, and even at 20 m/s a corner landing lets its centre sink far into the surface. Resting boxes should stay put, side contacts should never push a body downward, and fast bodies should land on the terrain rather than tunnel through it. Drops from about a metre should still bounce.

The side-by-side case is the simplest. `RegisterContact` treats a contact as side-on when gravity is on, neither body is the terrain, and `fabs(along)` is under `kSupportAlongGravity`. It then calls `PushApart` and `SolveCollisionRow`. `PushApart` moves the bodies by `normal * depth`, shared by inverse mass. When that normal leans downward, part of the move goes along gravity. For a resting body that is not looked at against the terrain again, the downward share builds up step after step. I'll give `PushApart` a `level` flag, defaulting to false, that removes the component along `m_gravityDirection`, and pass true only from the side branch. A unit test can build a contact whose normal leans about 27 degrees downward. It should check that both z values stay exactly where they were and that the x separation still happens.

The drifting cube happens because a resting contact registers one point per step through `RegisterRest`. A box lying flat gets held at a single corner, rocks, and walks. After each supported `RegisterRest` I'll add the other corners of the face lying on the plane as extra rest points. This is narrower than building a full contact manifold in the collider, which would touch every shape pair. The rules are:
- It applies only to a body made of exactly one box geometry.
- The face's axis must be within about ten degrees of up (a dot product of at least 0.985).
- Each corner must sit no more than 0.01 above the contact plane.
- A corner within 5 cm of the existing touch point is skipped.
- When the supporter is another body, it must also be a single box lying face to face. Each projected corner must fall over its extent plus 0.01, otherwise the points would hang in the air or lie inside a tilted box.

Landings must be excluded: a contact deeper than 0.02 or approaching faster than 0.5 would otherwise come to rest at once, still at its landing depth, and lose its bounce. The `sign` argument picks which of point A or B and which material belongs to the body.

Tunnelling comes from the triangles being one-sided. `CheckTerrainCollisions` queries with `worldMin`/`worldMax` and tests only the end pose. Once the centre crosses behind a triangle, nothing sees it again. I'll estimate this step's motion as `velocity * m_step + m_gravity * m_step²`. The body counts as fast when that motion is longer than twice a spacing of half its least bound half-size, and is finite. For a fast body I'll widen the query box along the motion.

The sweep runs only when the ordinary test found nothing. It first finds the earliest fraction of the step at which the body's box reaches the plane of a candidate it is approaching. Candidates that are out of range, degenerate, moving away, or already behind are skipped. If no plane is reached, the sweep does nothing. Otherwise it steps poses from there, each step at least a thirty-second of what remains of it. On a hit it backs up along the contact normal only, keeping a 0.005 depth, so that travel along the surface is not lost. If that backed-up pose no longer collides, it falls back to the hit pose. If nothing hits, the position is restored. I'm choosing this over true time-of-impact or substepping the whole world because it costs nothing for slow bodies.

A single point still can't stop a fast corner landing, because the row spins the body about the corner while the centre keeps falling. So a fast body that registers a terrain contact records the point, normal, and clearance of the landing. In `Step`, after `Integrate`, I'll clamp the centre to that clearance in front of the plane and remove any velocity still going into it. The flag is cleared every step before the `active` check, so it never lingers. The body type needs these new fields, and the header needs the new declarations and the `RbCollide` include.

Beyond the side-contact test, scenario tests should cover:
- a resting cube's drift staying near zero;
- a box dropped from 1 m still bouncing and not sleeping about 2 cm deep;
- a box at 60 m/s staying above flat ground.